The window gives no feedback when the input field holds a path that names no file. Conversion still goes ahead and hands that path to the engine. I want the field marked in that case, with a short note beside it saying why. I also want an option to be asked before existing output is overwritten, and a help window opened from the menu. A changed interpolation choice should be acted on as soon as it is picked.

Right now the form declares OpenFileEdit and OpenFileButton but has nothing that reports a bad input path. The convert tests even fill the field with an invented path and expect the engine to receive it unchanged, so nothing checks that a file exists. I'm adding a status label under the input field and a private markMissingInput(bool) helper. The edit-change handler, which already loads or drops the picture, can then set and clear both the marking and the note in one place instead of scattering style changes. The convert path probably needs the same check, so the engine is never called for a missing file. An empty field likely needs thought: it should probably not be flagged as missing before the user types anything.

The help dialog gets a pointer that starts as nullptr and is built on the first Pixwright1Click, so start-up pays nothing for a window most users never open. The overwrite question is a new checkbox next to the save options, and its handling in ConvertButtonClick still needs writing. InterpolationTypeComboBoxChange gets its own slot so the preview can react. The convert tests have to write a real picture and enter it through the field, and they should compare the engine's source path against that file. A test should also confirm that a missing path is marked, that the marking clears once a real file is entered, and probably that conversion is refused for the missing path.